The line today can only program serial numbers it generates itself, or those given from outside. It cannot work through a planned range or a supplied list. We need the record to hold such a plan, so that benches drawing at the same moment never get the same number. Each number should show whether it was used and by which chip, and the station should show how many numbers are left.

The record's schema is a list of steps. The last one adds the label outcome columns to record_entries, and labelVersion points at it as step 9. Nothing stores planned serial numbers yet. A plan needs one row per plan: its kind (a sequence or a list), a description, the first and last counter, and the next counter to draw. It also needs one row per number as that number is drawn, with its state, the chip, the station and the time. A list's numbers are imported all at once. I'm using CHECK constraints on kind and state so that bad values never reach the table. I'm using BIGINT for counters and times. Partial indexes work on both SQLite and PostgreSQL. One index on serial lets the claim in beginProgramming find and mark its number quickly. A partial index on (plan_key, counter) WHERE state <> 'used' lets a draw find the lowest open number quickly.

I'm placing this step before the label step, so labelVersion becomes 10 and the version comment in the schema header has to be updated to match. Before doing that, I need to confirm that no database already stands at the old label step. A test should migrate from the class step to the end and check three things: both tables and their indexes exist, an unknown state is rejected, and the label columns still arrive.